The dialog tests check the main window's rows one at a time, and only some of them. When a row has the wrong firmware text or check-box state, the failure names a single row and says nothing about the others. Rows the test does not mention, such as the PLL row, go unchecked entirely. I want every check of a row column (device names, current and loaded firmware, which boxes are enabled or checked) to cover all rows and to report the whole column on failure. A wrong row in any position should then show up clearly against what was expected.

Today the tests walk rows by hand. The file-packet test loops over `app::kRowCount` rows and compares each check box text against a `const char*` array `kDeviceNames`, and each current and loaded firmware label against the literal "--- V--.--". The camera-link test checks `currentFwId` only for rows 0, 1 and 4 plus row 2. After loading, it checks `loadedFwId` and the check box state for rows 1 and 4 and row 0 only. After programming, it checks the current firmware of rows 1 and 4. Row 3 is never looked at in the camera-link test, and row 0's current firmware after programming is never confirmed to stay "003 V01.00". A failure in these loops prints one row's value, so a shifted or swapped column looks like several unrelated errors.

The fix is to compare whole columns as values. I add a helper `column(main, id)` that collects `text(main, id(row))` for every row into a vector of strings. Each expectation then becomes one `EXPECT_EQ` against a complete expected vector, and gtest prints both vectors when they differ. For this to work, `kDeviceNames` has to become a `std::vector<std::string>` so it compares directly with the collected texts. The repeated "--- V--.--" literal becomes one named constant, so `Texts(app::kRowCount, kNone)` expresses "all rows empty". In the camera-link test, `Texts{v100, v100, kNone, kNone, v100}` states every row at once, including row 3.

For check boxes, `enabledAmong` already returns the enabled ids among a list, which is the right shape. I generalise it rather than write a second copy. It takes a predicate `bool (*)(HWND, int)` defaulting to `enabled`, so `among(main, kCheckBoxes, checked)` gives the checked ones. This replaces the per-row enabled and checked asserts with two comparisons against `{checkBoxId(1), checkBoxId(4)}`. It also pins that rows 0, 2 and 3 are neither enabled nor checked, which the old code only partly checked for row 0. The rename to `among` means every existing call site switches over, but their arguments stay the same.

Some things need care. Passing `enabled`, `checked`, `app::checkBoxId`, `app::currentFwId` and `app::loadedFwId` as plain function pointers works only if each has a function with exactly those signatures. I need to check that in the helpers and the app header before relying on it. If one is overloaded, the pointer conversion picks the overload with exactly that signature. The progress-colour checks still stay per row, since `colourAt` returns a `COLORREF` and a loop with `<< "row "` is fine there. The "µP" name must match the control's text byte for byte as a `std::string`, exactly as the old `const char*` comparison required.

The expectations themselves have to be right for rows that were not checked before. I expect the EEPROM and PLL rows to read "--- V--.--" for current and loaded firmware in the camera-link scenario. Row 0 should keep "003 V01.00" after programming, because only the FPGA rows are programmed. If camsim reports differently, the new assertions will say so, and that is the point.

What the tests should pin down afterwards: the full device-name column and empty firmware columns in file-packet mode. In the camera-link test, the full current-firmware column before and after programming. The full loaded-firmware column after loading. That exactly the two FPGA boxes are enabled and checked. Apart from the wider coverage, no behaviour under test changes.